Cob-IDs typed without a prefix are read by the device as decimal. Users often paste hex digits from a CAN tool and get a silently wrong or refused identifier. The frame list dialogs should say how the device reads the Cob-ID in the current row, and suggest the 0x form when hex digits were meant. The ParGen dialog should say that unsaved proposals do not reach the device until OK. Every language must show these new texts whole, not cut off.

The text-fit test in every_text_shows_whole switches the language, shows each dialog and collects any cut texts with Cut_Texts. New texts are coming: a device-reads line named L_Device_Reads under the frame grid, and an L_Not_Stored note in TFParGen. These texts only have content in some states. If the test shows the dialogs in their empty, default state, the frame line probably shows only the short rule, and the check never meets the longest reading. So before cutting is checked, I fill the last row (Max_Frame_Entries - 1) of the TFFrame_List grid model with "$1FFFFFFF" as a 29-bit frame, which is the widest reading. Then I make a cell in that row current, so the label follows it, and I assert that the label is not empty. Putting it in the last row also tests the widest row number.

For TFParGen I only assert that L_Not_Stored is visible. That should hold in a fresh state with no ParGen.xml, so its long text is measured too. The frame list needs Grid_Model and Grid_View accessors on TFFrame_List, which means including Frame_Grid_Model.h. The dialog-specific tests check the wording and layout themselves. This test only checks that the texts fit in every language.